A DIRTY passing down a long line of nodes, each with a single dependent, nests one call per node, so stack use grows with the chain's length. The sink list should expose cheaply when its only entry is a dep sink. Then the DIRTY walk can go on in a loop instead of nesting a call per node, and long chains stop costing stack depth during the DIRTY phase.

Right now a SinkList block carries the entries, the holder count, dep_sinks and ignored_only. Nothing in it records that the list is exactly one dep sink. The DIRTY path can't see that case without reading the entries through a Reading, which nests a call per node. I want a cached lone_dep pointer in the Block, kept the same way ignored_only is. own_block's copy-on-write must carry it into the fresh Block alongside the other fields. add must recompute it after pushing. edit must null it before running the change, so a throwing change leaves it cleared, and then reset it afterwards. A small static helper, lone_dep_of, keeps add and edit agreeing: a list of exactly one entry whose dep is set gives that sink, and anything else gives null.

I prefer a cached field over recomputing on each DIRTY because the reader is a hot path. Other fields are already cached this way. Edge cases are an empty block (no block at all, so the accessor returns null), a copied block, and a list that grows from one to two entries. Tests should check that adding a second entry clears lone_dep, that an edit removing down to one dep entry sets it, and that a copy made while a Reading holds the list keeps it.